The user manual screen takes a dark/light flag when it is built and derives every colour from it. It mixes hard-coded hex values, the light palette's gold and ad-hoc pixel sizes. If the user switches theme while the manual is open, nothing changes: the page, the top bar, the back arrow, the headings and the code spans keep the old colours. The manual should follow the current application theme and its text styles the way the rest of the shell does, and restyle itself live when the theme changes. That keeps it visually consistent and readable in both modes.

Today ManuelScreen takes `bool isDark` and keeps it in `_isDark`. It paints its own background through a stylesheet, using white or a hard-coded dark blue. It builds the back button with `ShellStyle::boutonRond`, passing a white-alpha fill and a white arrow icon. The title and error label get inline colour and size stylesheets. `_styler()` runs once after the markdown loads and picks heading, link and code-tint colours from `_isDark` through literal QColors. It sets pixel sizes of 22, 18, 15, 14 and 13 directly. The inner NavigateurManuel also carries its own `_isDark`, but only to choose the alpha of the quote band. It always uses `AppTheme::light().gold`, whatever the mode.

The root cause is that the theme is captured once as a boolean at construction. A later theme switch has no way in, and the literal colours sit beside the theme rather than coming from it. My fix is to drop the flag and read `AppTheme::current()` at every point that needs a colour. The shared helpers take over the roles the stylesheets played. `AppTheme::setGround` gives the page and the text view a Reading ground and the bar a Band ground. `AppTheme::makeRoundButton` with the Navigation kind builds the back button. `AppTheme::setTextStyle` styles the title (NavigationTitle) and the error label (BodyLarge). This removes the include of shell_style.h here. The menu bar and sidebar are moving off it as well. I could have kept `boutonRond` and fed it theme colours, but it needs a fill string. The button would still miss theme changes unless I re-ran it, while the theme helpers presumably already handle that.

Anything computed rather than styled has to be redone on change, so I use `AppTheme::follow`. The back arrow's icon colour, `onNavigation`, is set inside a follow on the button. `_styler()` now runs inside a follow on `_texte`, registered in `_charger()` after `setMarkdown`. A theme switch then re-applies the char formats to the already-loaded document. This relies on `_styler()` being idempotent on a styled document. It clears FontSizeAdjustment and sets absolute sizes and foregrounds each time, so a second pass should land in the same state. I still need to confirm that `follow` runs the callback immediately as well as on change. Otherwise the first styling would be lost. The quote band in `paintEvent` reads the current theme on every paint, so it needs no hook. I settle on a single alpha of 0.13, between the old 0.12 and 0.14, and use `theme.gold` for both the band and its bar.

For sizes I map headings onto text styles. Level 1 uses TitleLarge, level 2 HeaderTitle, and level 3 and below EmptyState. Levels 1 and 2 stay bold in the accent colour. Deeper levels take the style's weight in the text colour. Code uses Label and body uses BodyMedium. The document's default font becomes BodyMedium. Only the pixel size and weight go into the char format, so the document's family is not overridden per fragment. The dark accent is too deep to read on the dark reading page, so headings and links use `primary.lighter(150)` in dark mode. The code tint becomes the primary colour at alpha 60 in dark mode and 20 in light mode.

`ManuelScreen` also gets a static `ressource()` returning the manual's resource path, so callers don't repeat the literal. The constructor signature loses its bool. Every caller, including the sidebar that opens the manual, must drop the argument, and the header must drop `_isDark`. I also add accessible names to the back button and the text view.

A test should build the screen under each theme. It should check that the screen, bar and viewport carry the expected grounds and that `manuelRetour` has its accessible name. It should load a small markdown resource and check a heading fragment's foreground and pixel size. Then it should switch the theme and assert those values change to match the new theme without reloading.